The Kanban MCP server stays silent on a valid request when an unrelated field holds a number too large for a double (such as 1e999) or an unpaired surrogate escape (such as "\ud800"). Such requests should be answered normally, because clients get no reply and wait.

Today the LinesWithoutAnAnswerAreSkippedSilently test lists two lines next to truly unanswerable input like truncated JSON, arrays and bare strings: a ping whose extra field "x" is 1e999, and one whose "x" is the string "\ud800". For both, handle currently returns std::nullopt. The id and method are well formed, and the odd value is in a field the server never reads. The JSON reading is probably stricter than it needs to be, so the whole line fails. Overflowing numbers and lone surrogates are things a lenient reader can accept, by saturating or keeping the value, or by replacing the code unit.

I would relax the parser so it accepts these values instead of special-casing unknown fields, since the same values could also show up in fields the server does use. Then I drop the two entries from the skip list. The rest of that list, and the separate check of a ping followed by a NUL byte, should still get no answer. A test should check that each of the two lines now gets the normal ping reply with id 1.